On X11 without a compositing manager, windows still get a custom drop shadow by default, and the shadow window shows up as a black frame. The default shadow should be the custom one only when a compositor is running, and no shadow otherwise. The UI test needs to expect this.

Today OrbUi::defaultShadowType always returns OrbWindow::Custom_D2D_Compatible, on the idea that Linux has no window manager shadow, so every window draws its own. The windowsDrawTheirOwnShadow test pins that constant. The shadow window depends on translucency, and without a compositor it paints as a solid black frame. So the default has to depend on OrbX11::isCompositorRunning(): Custom_D2D_Compatible when a compositor runs, Not_Set when none does. The native window utils also check the compositor before they create a custom shadow, so the two stay consistent.

The test cannot assume either environment. CI may run under a plain X server or a composited session, so a fixed expected value would be flaky. Instead the test asks the same OrbX11 helper and checks that the default follows it. I'll include the platform header and add a comment that explains why no shadow is wanted without a compositor.